The menu bar hard-codes one menu per data source (23andMe, FTDNA, GedMatch, MyHeritage, Other) with their names and titles. The export catalogue already knows the services. Adding or reordering a service should take no edits to the menu bar. Its menus should follow the catalogue's services, in the catalogue's order.

Today MainMenuBar has five builder methods. Each one just calls addServiceMenu with a fixed objectName and a Latin-1 title. The title doubles as the service word that export commands are matched against. So the list of services lives in the menu bar, apart from the catalogue. A new service in the catalogue gets no menu until someone adds another builder.

Now that the catalogue exposes its services, each with a word, a menu name and a menu title, I want the constructor to loop over catalog_.services after FileMenu. addServiceMenu will take an exports::Service and read the objectName and title from it. Command items still match on the service word, and the title is decoded as UTF-8. The five builders and the char-pointer overload go away. The objectNames must stay as the catalogue supplies them, because the main window finds handlers by those names. A test should probably check that the menus appear in the catalogue's order under those names, and that each menu has that service's items.